The typed segmented array has no test for an allocation failing partway through an append's growth. The generic array gets one in the same round of changes. When an Append or AppendSlot runs out of memory at any one allocation, the typed array should keep all its items and leave the count unchanged. Every element it constructs should stay accounted for, so nothing leaks or is destroyed twice. A retry of the same append should then succeed. This should hold whichever allocation fails.

The typed array sits on top of the generic segmented array. An append that starts a new block may grow the block table and the blocks out of line, and each of those steps is an allocation that can fail. The existing typed test, ReserveFailureLeavesArrayValid, covers only Reserve. It checks Tracked::live against a fixed count afterwards. Nothing exercises an out-of-memory failure in the middle of Append or AppendSlot, where the typed layer constructs elements in new blocks. A mistake there would probably leave constructed Tracked objects in a block the array does not count in its capacity, or destroy some twice.

I am mirroring the generic test. It loops over failing allocations 1 through 20 with devtest::AllocationFailure, appends 600 items, and alternates AppendSlot (every third item) with Append(Tracked(v)). On a failure it asserts that count still equals v, then retries the same value. Only one allocation fails, so failures must be at most one. After the loop every index must hold its value.

The typed-specific check is that Tracked::live.size() equals a.capacity. That means every constructed slot belongs to a counted block, and nothing was left constructed outside one. For slot appends, the value is written only after a non-null slot comes back. A failed slot maps to index -1 so both paths share the failure handling. The test needs the string header for the SCOPED_TRACE text.